The table-driven tests for composing frames and for raw request text carry rows that repeat what neighbouring rows already prove. One builds a 100000-character string just to show again that an over-long text is refused. Each table should keep only rows that pin a distinct behaviour, so the suite stays lean, quick and easy to read.

The Compose table runs every case through preview and push. It has a U_ABCD row that writes "-1" to register 100 and expects all-zero data. Next to it is a "2.9" row for the same type that checks the whole part is kept. The RawRequest loop already has the boundary pair 32767 and 32768, plus the accented-text pair that checks characters are counted rather than bytes. It then adds a 100000-character string that only repeats the refusal. That last row costs the most to build and says nothing new about the limit. I drop it and keep the exact boundaries. I also drop the "-1" unsigned row. Before I do, I need to check whether another test, probably in the encoder tests, already covers negative input into an unsigned format. If none does, this removal loses that coverage and the case should move there instead of disappearing.

This is the same pruning I am doing in the mode-switch test, which keeps only 1 -> 2, 1 -> 0 and 0 -> 1. The loop bodies and their assertions stay the same; only rows go. What the remaining tests must still pin down is the 32767/32768 edge, the counting of accented text, the "2.9" whole-part row and the half-to-even rounding row.